When the database server restarts or the network drops, a working connection is lost, and the program only tells the operator to repeat the action. Even at the start of a fresh piece of work, where nothing has begun yet, it makes the operator retry instead of just connecting again. If that reconnect attempt fails, the connection is left in a state where later actions never try again. Work that loses the connection midway, or hits another transaction's lock, ends in raw Firebird text. Reconnecting should happen on its own and keep retrying on every action. Failures should be explained in the operator's words. A connection should also be openable without garbage collection.

Today `ensureAlive` returns at once for anything that is not a server location. If `m_lost` is set it calls `open()`. Otherwise it pings and, on a lost connection, calls `dropLost` and throws a DbError asking the operator to repeat the action. At that point nothing of the new work has started, so that error is pure friction: the connection could simply be made again and the work carried on.

There is also a real defect in `open()`. It clears `m_lost` before attaching. If the attach then throws because the server is still down, `m_lost` is false and `m_attachment` is null. On the next `ensureAlive` nothing is lost and there is no attachment, so it returns and never reconnects. I will move the clearing of `m_lost` to after `m_attachment` is set. A failed attempt then leaves the connection marked lost, and every later call tries again.

I am adding a private `reconnect` that wraps `open()`. On failure it builds the message through `ServerConnectionMessage`, which moves out of the upgrade header into a shared server-messages header so the connection can use it. It adds that the program reconnects at every following action, then appends Firebird's text. Building that message needs the account, so the connection has to keep it. A `setAccount` will store it in `m_account` and set the standard params (lc_ctype=NONE, user_name, password). That replaces the list the upgrade code fills by hand today. In `ensureAlive`, the lost case goes to `reconnect` for any location. The ping stays limited to server locations with an attachment, and a lost ping now calls `dropLost` and `reconnect` instead of throwing.

Losing the connection in the middle of work is different, because part of it may already have run. That still has to fail, but it should be worded for the operator. A `check(FirebirdStatus&)` on the connection will do this. For a lost connection on a server, while an attachment exists, it drops the connection and throws with `ConnectionLostMessage`. For a lock conflict it throws with `LockConflictMessage`. In both cases Firebird's text follows. Anything else is rethrown unchanged. Statement and blob code will call this instead of `status.check()`.

That creates a recursion risk. `dropLost` rolls back transactions on a dead attachment, and those failures could come back through `check`. So `dropLost` must first take the attachment into a local, null `m_attachment`, and set `m_lost`, before touching statements and transactions. With no attachment, `check`'s lost-connection branch cannot fire again. The detach then runs on the saved pointer.

Separately, the schema-upgrade code wants to inspect a local file on an attachment that collects no garbage. So `kParamTags` gains a `flag` field and a `no_garbage_collect` entry. For flag entries `parameterBlock` inserts just the tag via `insertTag`, not a string; unknown names still throw.

Tests should pin down several things:
- A failed ping is followed by a transparent reconnect.
- A reconnect that fails leaves the connection lost and is retried on the next call, as often as needed.
- `check` drops a lost server connection without recursing, and words lock conflicts.
- `no_garbage_collect` produces a bare tag in the parameter block, while unknown parameters are still rejected.